Month-boundary searches for new and full moons call the ephemeris library for the tithi angle at every probe, which is slow. The searches should use far fewer library requests while the boundary instants they find stay the same. A guide must never cause a search to fail.

Today `month_boundaries` calls `find_crossing_forward_step` on `tithi_angle` directly, so every bracketing step and every refinement goes to the library. The limb-boundary code already keeps Moon and Sun samples every `SAMPLE_STEP_DAYS` and builds Hermite curves through them with `travel_through`. Those curves can give the elongation to within about 1e-4 degrees, which is good enough to steer a search. Going by its comment in search.hpp, a guided search still leaves the found instants exact, because the library decides anything near the target. I add an `ElongationFit` class to this header. It is built lazily, one interval per sample step, so that a long range costs nothing up front.

The fit returns NaN when asked outside the sample steps that hold from_jd and to_jd, for non-finite input, and for every query when the range plus the two-sample reach lies outside the library's limits, runs backwards, or is wider than `MAX_BOUNDARY_SPAN_DAYS`. NaN makes the search fall back to the library rather than fail. The settings version is captured when the fit is built. The caller passes a margin of 1e-3 degrees. Tests should check that guided and unguided boundaries come out identical, that the fit agrees with `tithi_angle` within 1e-4 degrees, and that NaN is returned outside the range and for inputs that are refused.